The empty-file and empty-folder scans walk their tree on a single thread. On large or slow disks that makes them much slower than the machine allows. They should read ahead in parallel across the processors, and their results and event order should stay exactly as they are now.

Both scans build their walk from WalkOptions. scan_empty_files sets the hooks and, when the scan is not recursive, a max_depth of 1. EmptyFolderScan sets report_directory_ends, the hooks, warm_file_stats = false, and a scope lambda that refuses once full_ is set or walks_below() says no. Neither sets the number of walkers, so each gets the default of 1 and reads every folder itself. The folder-size scan gets the same treatment alongside. The walk now takes folders read by walkers in its own order, so turning walkers up leaves every event as it was. I don't need to restructure the scans. I only ask for platform::kEveryProcessor, which resolves to one walker per processor, capped at kMaxWalkers.

The walkers call scope from their own threads. In EmptyFolderScan that is fine: full_ is atomic and read relaxed, and walks_below() probably only reads the excludes and the root, though that still needs a look. For scan_empty_files I should check how its `full` flag reaches the walk. Tests should pin that results and event order are the same for one walker and many, and that the result cap still stops the walk from entering further folders.